When the window records every calculation in the history, doing the same build again adds another identical entry on top of the newest one, so the history fills with repeats. A calculation whose whole build matches the newest entry should not add a new entry. Restoring the newest entry should leave it as the newest rather than duplicating it. Restoring an older entry should still bring it back as a new newest entry.

Today, with `StartupOptions::recordHistory` set, every calculation that is not refused is appended to the history, and `restore(HistoryEntry)` does `openBuild` then "계산". So restoring an entry records a fresh copy of it, and recalculating without edits stacks duplicates. I'll make the record step compare the whole build against the newest entry's build and skip writing when they are equal. I'm choosing this over special-casing `restore` because plain repeated calculations need the same rule, and the comparison covers both. Only the newest entry is checked, so an older identical build restored still becomes a new newest entry, which is what the history should show.

"Whole build" needs an equality over every field that `SharedBuild` carries, probably a new comparison. The history may also need reading when it is empty or not yet loaded. Tests should pin down three things. Recalculating an unchanged build leaves the entry count unchanged. Restoring the newest entry does not add one. Restoring an older entry adds one at the top.